The main window can rip to WAV or FLAC, but it cannot write a cue sheet. Users who want a sheet and a playlist next to their files have to run the command-line `rip --cue` instead. Add a "Write cue sheet" checkbox to File Options, off by default. When every audio track is ripped, the window should write the same cue sheet and playlist that `rip --cue` writes, naming the actual WAV or FLAC files. A partial rip should write no sheet. The choice should be remembered between sessions, just like the FLAC choice.

Today the File Options box has the path, the name prefix and the format list. The format list saves a `flacFiles` value in the settings file only when FLAC is picked, and WAV leaves the file without that value. Nothing in the window produces a cue sheet, so the GUI can't match what the CLI writes with `--cue`. I want a checkbox, `kIdCueSheet`, labelled "Write cue sheet", placed under the prefix and format row. It should feed a `cueSheet` field in the dialog's settings and be stored the same way as `flacFiles`: `"cueSheet"=hex:01,00,00,00` when checked, and no entry at all when unchecked.

For the writing itself I'll reuse the CLI's path, which probably means the output cue sheet writer and the naming helpers. A second writer in the UI would drift from `rip --cue`, and the point is that both produce identical sheets. A private `WriteCueSheet` on the dialog takes the rip's sheet and writes it after a finished run. I can't fail a run that already completed, so any error goes to a message box.

The key edge case is a partial rip. A sheet that lists only some tracks, or points at files that were never written, would be misleading. So the sheet is written only when every audio track was ripped, and any smaller selection writes nothing. The FILE lines have to carry the real file names, for example `Track01.flac` rather than a `.wav` name, whichever format is chosen. The dialog also needs room for the new control. The File Options group box and the track list get taller, the three accuracy and reading checkboxes move down, and the dialog height grows to match.

The existing FLAC test becomes `flacFilesAndCueSheetChosenInFileOptions`. First it checks that choosing FLAC alone leaves `cueSheet` out of the settings file. Next it checks that the checkbox has the right text, starts unchecked, and sets `CurrentSettings().cueSheet` when clicked. Then it rips the second track alone, clears the folder, and rips both tracks. After that it expects exactly `Track.cue`, `Track.m3u`, `Track01.flac` and `Track02.flac`, and the sheet must contain the FILE and TRACK lines for both FLAC files. Because the folder is cleared between the two rips, the partial run mainly proves the loop runs cleanly; it doesn't yet assert that no sheet appears. A separate check of the folder after that first run would pin that down, and I should consider adding it.

Last, the test reopens the dialog and confirms that both FLAC and the checkbox were restored. It switches back to WAV, unchecks the box, and confirms that neither `flacFiles` nor `cueSheet` remains in the settings file.